The DANFe portrait report builds the contingency key itself, duplicating a rule that belongs to the NF-e component. When that component is present, the printed contingency key should come from it, so the key is defined in a single place and cannot drift. Builds without the component must keep printing the key as they do today.

Today TfrlDANFeRLRetrato::ChaveContingencia computes the contingency key inline from the TNFe. It treats destination UF "EX" as the exterior case, assembles the digits, and appends a modulo-11 check digit where a remainder of 1 or less gives 0, otherwise 11 minus the remainder. The problem is that this is business logic sitting in a print template. If the NF-e component changes how it builds the key, the DANFe can print a key that no longer matches. I want the template to delegate to the component's generator, TKerboNFe::GerarChaveContingencia, and only print the result.

Not every build ships that component. So I guard both the include and the call with __has_include("KerboNFe.h") and keep the existing inline computation as the fallback. That is better than deleting the local code outright, which would break those builds. Whether the component's generator exists and takes a const TNFe& still needs a check in that header. A test should confirm that both paths produce the same key for a domestic destination and for an "EX" destination, including the check-digit cases where the remainder is 0 or 1.